The table test fixture has no easy way to build secondary indexes or to read back records in index order. Tests that exercise descending columns, case-insensitive columns, unique or primary keys, and backward traversal each end up assembling index definitions by hand and writing their own cursor loops. That makes them long and easy to get wrong. What is wanted is a compact way to declare an index over one or more columns with those options, and a way to collect a field's values in index order, forwards or backwards. NULLs should read as a visible marker, so ordering assertions stay short and readable.

Today the fixture offers `Bytes` for payload data and a helper that walks a cursor forward in physical order. That helper sets `FirstPosition = true` and `LastPosition = false`, calls `GetRecordBuffer` with `grmNext` until it stops returning `grrOK`, and collects `GetFieldValue` for one field. It never sets `CurrentIndexID`, so it cannot follow an index, and it cannot go backwards. Anything index-specific has to fill a `sdb::TSDBIndexDef` field by field: `FName`, `FUnique`, `FPrimary`, and column entries of field name, descending, case-insensitive and max indexed size. It then has to add those to a `TSDBIndexDefs` one at a time.

I want a small column-spec struct whose defaults are ascending, case-sensitive and a max indexed size of 20. An `IndexDef` builder takes a name, a list of those specs and unique/primary flags and returns a `unique_ptr` to the definition. An `Indexes` helper moves a vector of those into a `TSDBIndexDefs` through `Add`. That needs `<memory>`. I am adding these as free inline helpers rather than fixture methods so that non-fixture tests can use them too. Aggregate initialization with designated fields keeps call sites one line long.

For traversal I am adding an `Ordered` method that sets `CurrentIndexID`, with -1 meaning physical order. It sets `FirstPosition`/`LastPosition` from the direction and steps with `grmNext` or `grmPrior`. Setting both flags explicitly matters, because a cursor reused after an earlier walk could otherwise resume mid-table. I am leaving the existing physical-order helper alone. A static `Texts` maps variants to strings and renders NULL as "<null>", so that tests can compare against a plain string vector and see where NULLs sort. Tests built on this should check that forward and backward walks are exact reverses, that descending and case-insensitive columns order as expected, and that duplicate inserts on a unique index fail. The new `ESDBEngineError` type probably lets such a test check the error code.